A long import from a USB stick cannot be interrupted in the USB tool's main window. Once reading attendance, staff or fingerprints starts, the user can only wait. Even when the run stops on its own, the memo still ends with the normal "finished" line, which misleads. The window needs a stop control beside the progress gauge that works only while an import runs. A stopped import should keep what it already saved and end the memo by saying it stopped and how many records it saved. Separately, the grid columns should fit their captions in whichever language is loaded.

Right now a PageOperation marks the form as running, disables PageControl1 and shows the wait cursor. The page sink it uses reports progress to Gauge1 and pumps the event loop, so the window keeps repainting. Nothing ever asks whether the user wants to stop. After RunImport finishes it writes the summary and always appends the end line, even when result.StopError is set. The memo therefore says the import completed even when a database error cut it short.

The import code in the other file is being rebuilt to read record by record. It commits every ImportRecordsPerCommit records and, after each commit and pump, asks the sink whether it is stopped. So the form only has to answer that question. I give the form a stopRequested_ flag and override Stopped() in the sink to return it. The new button's click handler, SP_StopClick, sets the flag. Because the click comes in during Pump(), the next check after a commit sees it, and everything committed up to then stays stored. I would rather poll a flag at commit boundaries than do something like threads or a cancel exception. The event loop is already pumped there, and stopping between commits is exactly the point where Stored is true.

For lifetime, PageOperation clears stopRequested_ in its constructor. A stale press from an earlier run therefore cannot cancel the next one. Its destructor disables SP_Stop again, so the button goes grey on every exit path, early returns included. RunImport enables the button right before the import kind is dispatched. The button is created disabled and sits in a horizontal layout with the gauge, which gets the stretch. It also goes into components_ so the language file can set its caption, and "停止" is the default.

The end line has to tell the truth. When result.Ended() is false (the user stopped it or an error stopped it), the last line becomes "读取已停止，已保存：%d" with the saved count, through the ImportEndStopped message key. The StopError line and the Notice box still appear only for errors. A user's stop is not an error, so it shows no dialog. While I'm here, I'll fold the braces on that StopError check.

The column fitting is a separate request. When TranslateMainForm sets the header captions of a grid, it then calls resizeColumnsToContents. After the staff analysis in Button4Click and the export query in Button9Click fill their grids, I resize those columns again so wider data and captions fit.

The tests should pin down these points. SP_Stop is disabled before an import starts, enabled while it runs, and disabled afterwards. For the test run, a file of ImportRecordsPerCommit + 5 records is stopped with a click queued through QTimer::singleShot. It should keep exactly ImportRecordsPerCommit records, show the total and stored counts in the summary, end on the "stopped, saved" line and raise no message box. A trigger that makes the insert fail should produce the StopError line, end with saved 0, raise one box and leave PageControl1 enabled again. After translation, every visible header section in both grids should be at least as wide as its caption's font advance.